The tool now carries every TIFF tag and PNG chunk through a turn, and it turns TIFF pages as they are displayed under their Orientation tag. The test helpers cannot exercise this. They cannot build a TIFF with hand-picked directory entries or a chosen strip height, or a PNG with arbitrary chunks placed before or after the image data. They cannot read those entries back raw, compute how a viewer shows a picture under orientations 1–8, or produce EXIF data with pixel dimensions. The tests need all of this to check that metadata survives byte for byte and that sizes and resolutions are exchanged correctly.

Right now `WriteTiff` leaves rows per strip to libtiff's `TIFFDefaultStripSize` and returns libtiff's bytes unchanged. `ReadTiff` decodes pixels and a handful of fields into `Layout`. `WritePng` returns spng's output as is, and `ReadPng` keeps only what spng exposes, such as the iCCP profile. None of these lets a test put an arbitrary tag or chunk into a file, or see one raw afterwards. The tool's new promise is that everything but size, strip/tile layout and resolutions comes through byte for byte, so the tests have to compare raw entries.

I could add each tag with `TIFFSetField`, but libtiff refuses or reinterprets tags it doesn't know, and it lays values out itself. So I'll post-process the finished file instead. `WithTags` walks every directory and decodes its entries with `Entries`, replacing any with the same number from `Layout::tags`. It re-sorts the entries and appends a new directory at the end of the file. Values over four bytes go out of line on a word boundary, and the pointer that led to the old directory is relinked: first the header offset at 4, then the previous new directory's next field. The old directories are left orphaned, which is harmless in a test file. The supplied tags are written as given in the file's byte order, so callers probably build little-endian values. `ReadTiff` fills `tags` from the first page only, as the header comment says. I'll also honour `rows_per_strip` so a page can have several strips, because the tool keeps the strip count.

For PNG I'll take the same approach. `WithChunks` splices chunks in before the first IDAT or before IEND, according to `after_image`, computing each chunk's CRC with zlib's `crc32`. `ChunksOf` reads every chunk except IHDR, IDAT and IEND, noting whether it comes after the image data. This file and the test file now include zlib, so I need to check that the test target actually links it rather than relying on it coming in through libtiff or spng.

`Oriented` maps each displayed pixel back to its stored one. Orientations 5–8 swap width and height. For 6, shown (x, y) comes from stored (y, h−1−x), which is a clockwise quarter turn, and 8 is the anticlockwise one. It works one pixel at a time through `GetPixel`/`SetPixel`, like `Turned`, so it stays independent of the tool's code.

`Exif` lays out a fixed structure: an 8-byte header, then IFD0 at 8 with Orientation and the Exif IFD pointer, then the Exif IFD at 38. That places PixelXDimension's value at byte 48 and PixelYDimension's at 60, which is exactly where the test's `TurnedChunks` swaps four bytes, so the layout must not drift. A SHORT value occupies the first two bytes of its four-byte field in either byte order.

The tests should pin down several things. Descriptive tags must match exactly apart from the size and strip/tile tags, with XResolution and YResolution exchanged after a quarter turn. The strip count must be kept. Known and safe-to-copy chunks must stay in their places while unknown unsafe-to-copy ones are dropped. pHYs and the eXIf pixel dimensions must be exchanged on quarter turns. The pixels must equal `Oriented` followed by `Turned`, and EXIF must be covered in both byte orders and with both SHORT and LONG dimensions.